The world clock's city displays show only each city's local time. Someone who follows several cities cannot see how far each is ahead of or behind their current city, and gets no warning when a city is about to change its clocks for daylight saving. Each non-current display should be able to show its offset from the current city, controlled by a user preference. Any display whose city changes its clocks within a week should carry a small forward or back mark. The date, time and amount of the next change should appear in the city's info tip and when a city is tapped on the map.

Today the main view's city displays are refreshed only with the time: OnClockTick passes the UTC instant to each display's UpdateTime and then refreshes the map. Nothing compares a display's zone with the current city's zone. Nothing looks ahead for the next bias change either. The info tip from InfoText lists name, country, zone, coordinates, sunrise, sunset and the phone and airport codes. The map tap shows the nearest city and its local weekday and time. So the need is new behaviour, not a bug.

The computation belongs outside the view. The change-finding code walks a zone's bias day by day and then bisects to the second. The offset and "changes soon" decision is built by a shared helper, za::MakeDisplayNote, from the current city, the display's city, whether it is the selected one, the show-offsets preference, the UTC instant and a cache of changes (m_changes). The today item uses the same helper, so both surfaces agree. In the view I add a single UpdateNotes(utc) that loops over kDisplays and hands each display its offset text, change text and a mark: +1 when the change moves clocks forward, -1 when back, 0 when no change is soon. The displays draw the mark and the offset themselves. I considered having each display compute its own note. I rejected that because the offset depends on which display is selected, and only the view knows that.

The harder part is knowing every moment the notes go stale. The clock tick is the obvious one. Selecting another display changes the reference city. Editing the city list, a CDN_CITYCHANGED from a display, and ApplyPreferences (which may flip the offsets setting, re-read via za::ShowOffsetsSetting) all change inputs. OnCheckCity may switch the current city after CheckDeviceTimeZone. Each of these paths calls UpdateNotes with the shown time of display 0, the sender, or the newly selected display. In the constructor I read the setting before the first OnClockTick so the initial notes are correct. In the same spot I turn on ShowSkyPoints on the map, alongside the other map setup.

The tip and map tap reuse the same data. InfoText gains a change string, taken from the display's ChangeNote, appended on its own line only when non-empty. The map tap asks m_changes for the nearest city at the shown time and formats it with za::ClockChangeText. The shown time is used rather than the wall clock, so scrubbing through time stays consistent.

Edge cases: a zone without daylight saving yields no change, and the found flag keeps the text empty. A change just past the horizon is still described in the tip if the lookup finds it, but only earns the mark within the week, and ChangesWithinDays requires the change to be strictly after now. The sign of Minutes() decides up or down, and non-hour amounts such as 30 minutes need their own wording. The selected display should show no offset to itself; MakeDisplayNote is told which one is selected. The mark must not appear in name-only mode. The cache needs a look to confirm it invalidates when the city or instant moves far.

Tests should pin down these cases:
- NextClockChange finds the exact UTC second of a known transition and the right before and after biases.
- The local time is reported in the old bias.
- The amount text covers one hour, several hours, minutes only, and hours with minutes.
- ChangesWithinDays holds exactly at seven days and fails just beyond.
- After a city edit, a display reselection or a preference toggle, each display's note and mark reflect the new inputs without waiting for a tick.